Several notifiers and the question-set navigator each keep their own hand-rolled quint64 counter to drop replies from async loads that a newer load has superseded. Each one bumps and compares it slightly differently. I want one shared, well-named way to express "only the latest call wins", so the stale-reply rule reads the same everywhere and is harder to get wrong.

Today QsetNavigator holds m_adjacentRequestSerial, pre-increments it at the start of loadAdjacentQuestionIdsAsync, and after the awaits returns early when the captured value no longer matches. The QSet detail and list notifiers and the question detail notifier copy the same idea with m_loadGeneration or m_loadSerial. QuestionDetailNotifier::build also bumps the counter without starting a load, just to invalidate anything in flight. QSetListNotifier::fetchNextPage reads the current value without bumping, so a later first-page refresh wins over it. That gives three operations: start a call, invalidate without starting, and read the latest. Comparing raw integers at every site hides which of the three is meant.

I'll put a small LatestCall type in core/state with begin(), supersede(), latest() and isLatest(id), plus an Id type. Every site moves to it, and the behaviour of each site stays the same. The header here keeps the adjacentRequestSerial() accessor but makes it return LatestCall::Id, so callers of that getter need a look. Tests should check that an older id stops being latest after begin() or supersede(), and that reading latest() does not invalidate anything.